The SaveCoordinator ordering test compares each finished outcome as a whole pair of id and optional error text. When it fails, it is hard to read which part differs. I want separate checks on the save id and on the error, so a failure points straight at the wrong field.

Right now OutcomesReachTheStoreInTheOrderOfTheSaves asserts that harness.finished[0] equals a constructed pair of std::uint64_t{1} and an optional holding "first failed", and that finished[1] equals a pair of 2 and an empty optional. Whole-pair equality is hard to diagnose when it fails. gtest may not print a pair holding a std::optional usefully, so a mismatch shows little about which half is off. The make_pair construction with explicit types is also noisy and easy to get subtly wrong.

I split each check into its parts. For the first entry I check the id against 1u. For the error I compare value_or("(none)") with "first failed", so an empty optional still yields a readable string in the failure message. For the second entry I check the id against 2u and use EXPECT_FALSE on has_value(). The ASSERT_EQ on size 2u stays in place, so indexing is still guarded. The test still pins down the same behavior: outcomes arrive in save order, with the failure text on the first and none on the second.